The editor has no spell checking, so typos in Arabic posts go unnoticed until after publishing. Users want a spell-check toggle under the Tools menu that marks misspelled words in the main text box, with any user preferences kept apart from real settings when tests run. The form test should expect the new Tools entry.

Form1::createCommands currently wires drafts, find and live preview from named menu actions, but nothing connects spelling to the editor. The form test pins the full menu tree. Under the Tools menu (أدوات) it lists DEFAULTFONT, a separator, find and LIVEPREVIEW, followed by the About item. Adding a SPELLCHECK action to the Tools menu in the form definition changes that tree, so the expected list needs "  SPELLCHECK " with no shortcut, placed after LIVEPREVIEW. I'll wire it through a small wireSpellCheck helper in its own shell/spellingswitch unit. It takes the text box, the existing highlighter, the platform, the tools QMenu and the action. Reusing m_highlighter avoids a second highlighter fighting over the same document.

The wiring probably reads or writes per-user data under QStandardPaths, such as a dictionary location or a saved on/off state. So the test should call QStandardPaths::setTestModeEnabled(true) in initTestCase, before any form is built, to keep it off the developer's real profile. A test should at least check that the action exists in the right place. Its caption text and the toggle behaviour against a sample misspelled word still need a look.